The helper functions in the PKCS#12 loading code, and the small helpers in the tests that go with it, use lowerCamelCase names such as isCa, takeBag and commonName. The project's other function names start with a capital letter, so these stand out and make the code harder to scan. Bring these helpers in line with that convention. The loader's behaviour must stay exactly as it is, and so must its public entry point, ssl_use_pkcs12_bio, which callers reach by that name. The existing tests must keep passing without any change to what they check.

The loader is a set of small helpers feeding ssl_use_pkcs12_bio. isCa reads the basic-constraints extension. isSelfSigned checks a certificate against its own public key, but only when that key can be read. keyOf pulls the private key out of a plain or shrouded key bag. takeCertificate sorts a certificate bag into the end entity, a self-signed root, or a chain certificate for the context. takeBag dispatches on the bag type. bagsOf unpacks a safe, decrypting it with the password when needed. isValidNow checks the notBefore and notAfter times. All of these use lowerCamelCase, which differs from the capitalised style used for functions elsewhere in the project.

Nothing here is broken. The need is consistency, so that the helpers read like the rest of the codebase. I'll rename each of the seven helpers to the capitalised form: IsCa, IsSelfSigned, KeyOf, TakeCertificate, TakeBag, BagsOf and IsValidNow. Then I'll update every call site. The call sites are inside TakeCertificate, inside TakeBag, in the safe and bag loop of ssl_use_pkcs12_bio, and at the validity check. Bodies, comments and control flow stay exactly as they are, including the early returns of kPkcs12Failed.

ssl_use_pkcs12_bio itself keeps its snake_case name. It is the entry point other code calls, and its style probably mirrors the OpenSSL-like API around it. Renaming it would ripple into callers and any declaration in a header, which goes beyond a cosmetic tidy-up. KeyAndCertificate already follows the capitalised convention for types, so it stays as is.

The test helpers get the same treatment. In the handshake test, boundPort, commonName and noteCertificateRequest become capitalised. That includes the callback passed to SSL_CTX_set_client_cert_cb and the port passed to the client thread. In the PKCS#12 test, commonName becomes CommonName at each assertion. Both test files define a CommonName helper. The PKCS#12 test's copy sits in an anonymous namespace, so that one cannot collide. I still need to check the handshake test's copy, but it is probably file-local too. Other helpers in the handshake test, such as acceptOnLoopback, handshakeWithClient and connectToLoopback, I leave alone here. They may be shared or declared elsewhere, and renaming them is a separate decision.

The main edge case is linkage. If any of the loader helpers is visible outside this file, another translation unit that calls it would stop linking. So I still need to search the project for the old names and confirm they appear nowhere else. I also need to make sure no new name clashes with an existing symbol, for example another IsCa or IsValidNow in an enclosing namespace. That could cause surprising overload resolution or a redefinition error. These are probably in an anonymous namespace, but I should confirm that rather than assume it.

For testing, the rename should change nothing observable, so the existing tests are the right check, with their assertions untouched. The chain test still expects "Verimond Test Server" as the installed certificate and exactly one extra chain certificate, "Verimond Test Intermediate". The self-signed case still expects "Verimond Self-Signed" with kPkcs12Installed and a matching private key. The handshake tests still check which chain the server sends and whether a client certificate was requested. No new test is needed. A clean build with the tests passing unchanged is what confirms the rename is purely cosmetic.